The SIMD escape-count kernel spends part of every step keeping the mask of lanes still inside the circle of radius 2. It has to update that mask and count through it, because once a lane is out, its values are allowed to come back under the bound. For most finite pixels this bookkeeping is wasted work. I want those steps to be cheaper on the targets where that pays off. Every count must stay exactly what EscapeCount gives, including near the boundary and for infinite or NaN coordinates, because the rendered bytes must match the plain renderer.

Today SortRow splits a row's non-interior pixels into `finite` and `other`, using a Finite check that computes v − v and compares it to zero. Iterate runs the same Step on both lists. Each Step updates `s.active[u]` through StillIn and then counts through that mask with CountStep. The mask is needed because nothing promises that an escaped lane stays above modulus 4. Its values run on, and without the mask a lane could be counted again if its orbit drifted back in. So every step carries a dependency on the previous mask as well as the compare.

The way out is an invariant. For finite c with cr² + ci² ≤ 3.9604, so |c| < 1.9901, a rounded orbit that once shows a computed modulus above 4 stays above 4, infinite or NaN at every later step. The bound and its error argument are written down next to kOutForEver in the header. If that holds, the count for such a lane is just the number of steps where modulus ≤ 4 held. An ordered Le compare gives that directly, since it is false for NaN. I can subtract the all-ones mask vector from the count, and the `active` mask only needs refreshing at looks, where slots are refilled and repeats are checked. I add UpdateActive there and AND it into the old mask.

This changes the sort itself. Instead of "finite", the inner list becomes "finite with cr² + ci² ≤ kOutForEver". One Le compare against the bound also rejects infinite and NaN cr or ci, because those make the sum infinite or NaN, so Finite can go. Pixels outside the bound go to `other`, whether shortcuts are on or off. Every lane reaching that compare has already been through the interior test when shortcuts are on, or is still in `rest` when they are off. So with shortcuts off, inner gets pixels now too, where before `plain` was all false. The inner list still gets the `repetition` flag from `shortcuts`. The other list still runs with the masked step and no repetition.

The proof bounds a step with 2·(x·y) as a single product. So I switch the imaginary part from xy + xy to Mul(xy, two). That is the same double anyway, and it keeps the reasoning tied to one operation. The header comment about xy + xy goes.

This is not a win everywhere. On AVX-512 the masked compare costs as much as a plain one, and the mask-free steps were 4% slower there. On one-lane targets (HWY_SCALAR, EMU128) they were slower too. So Step, LookAll and Iterate become templates on a bool, and kMaskFreeSteps enables the new path only off those targets. CountIfIn still gets an AVX-512 branch so the template compiles there. Lanes found to repeat now keep counting on mask-free lists, like lanes past the limit do. Store's comment should say those counts still come out as limit + 1, and that needs checking against how LookForRepetition marks them.

For tests, I want a direct check of the invariant. Sample c near the bound, plus a quarter of the samples on the real axis near −2 where orbits graze the circle repeatedly. Run 300 steps with the same operation order and assert that no modulus ≤ 4 follows an exit. Also assert that plenty of the samples do exit, so the test isn't vacuous. I'll add a deep-zoom boundary case at about −1.990075, where the bound splits neighbouring pixels between the two step kinds, and require the plain bytes there.